The conversion enums used by the text-conversion code have enumerators named in plain CamelCase, such as None, Upper, TabToSpace and ToSingleByte. Most other enums in the project use a k prefix, and the document enums are being renamed the same way. The style is now mixed, and an enumerator called None invites confusion and possible clashes with macros of that name. Every conversion enumerator should follow the k-prefixed constant style. The values must not change and no conversion may behave differently. The test file that checks conversions against a plain model and against uconv has to keep compiling and keep passing.

The header declares CaseConversion with None, Upper, Lower, UpperLineTop and UpperWordTop. It declares TabConversion with None, TabToSpace and SpaceToTab, and WidthConversion with None, ToSingleByte and ToDoubleByte. Each enum starts at 0 and its values are explicit. ConvertChoices defaults all three fields to None, and Nothing() compares against those defaults. The header renames them all to kNone, kUpper and so on, with the numbers unchanged. So this test file, which names the enumerators in many places, no longer compiles until it follows suit.

This file holds a reference Convert function. It decodes characters into a vector of Char and then runs a width pass down, a case pass, a width pass up and a tab pass. The tests compare ConvertPiece against it. Every place it names an enumerator needs the new spelling. The width checks gate on `widths` (UTF-8 or code page 932). The switch over caseConversion covers all five cases. The tab loop has one branch for TabToSpace and one for SpaceToTab. The tests name enumerators too. The stray-byte test loops over None, Upper and UpperWordTop under ToDoubleByte. The tab test loops over both tab conversions and builds an expanded file with TabToSpace. The uconv test uses ToSingleByte and ToDoubleByte for both UTF-8 and Shift-JIS input.

I could add a using-declaration or aliases for the old names to shrink the edit. But that keeps both spellings alive, which is the very mix this work removes. A scoped enum cannot simply alias its enumerators without extra declarations anyway. A plain rename at each use keeps the code honest. I keep the explicit numeric values. Anything that stores or casts these enums, such as saved settings or dialog indices, probably depends on them, and that needs a check elsewhere in the project.

The switch in the reference model is a good guard. It lists every enumerator and has no default, so a missed or misspelled case shows up as a compile error or a warning. No behaviour changes here. The conditions, the `tab > 1` and `tab - col % tab > 1` checks for space-to-tab, and the maxBytes limit in tab-to-space all stay exactly as they are. Only the qualified names differ. Some test lines get longer, such as the EXPECT_EQ comparing the UTF-8 and Shift-JIS ToDoubleByte results. I should check whether they still fit the formatter's line limit and rewrap if needed.

Other users must move as well. The implementation's ChangeCase and ConvertPiece switches, the benchmarks setting caseConversion, width and tabs, and any UI or command code that maps menu choices to these enums all need the new names. The document enums TextCode, EolMode and CodeChoice are getting the same prefix in their own tests, so this fits one consistent sweep. A project-wide search for the old qualified names, for example `CaseConversion::None` and `TabConversion::TabToSpace`, should come back empty afterward.

No new test is needed, because nothing observable changes. The existing tests are the check. The model-agreement test over random bytes, the stray-byte test, the tab test against expand, and the width test against uconv must all build and pass unchanged. That shows each renamed enumerator still selects the same branch in both the model and ConvertPiece. If I want an extra guard on the values, a static_assert on the underlying values (for example kUpperWordTop equal to 4) would pin the numbering that any persisted setting probably relies on.